When a Java suite is signed and the user's own descriptor had attributes that the first descriptor would lack, those attributes are carried over or named in a note. Two kinds should not be. An attribute that the JAR manifest already sets, such as MIDlet-Data-Size, can be carried over with a different value, and a signed suite's descriptor may not disagree with its manifest. An attribute whose name is not a legal descriptor name also gets carried over, which makes strict installers refuse the descriptor. Both kinds should be left out, so the signed suite still installs.

Today `AttributesLeftOut` reads the user's descriptor from its backup. It collects the names the new body already carries through `DescriptorAttributes(body)`. It then keeps every attribute of the user's descriptor that `WrittenByTheJob` does not claim and that is not already carried. `FirstDescriptorBody` either appends that list or names it in a note. The filter only looks at the descriptor body, so it never sees the manifest. That is the cause: a `MIDlet-Data-Size: 2048` in the user's descriptor survives while the JAR's manifest says 100. The phone reads that attribute from the manifest anyway, and for a signed suite the mismatch is a reason to refuse. Names are also not checked, so a line like `Not\x01Attribute` is copied into a descriptor that our own checker would flag as invalid.

I'll pass the manifest text down from `RunJavaJob`, where `unpacked.manifest` is already at hand. `FirstDescriptorBody` and `AttributesLeftOut` get it as a new parameter. I'll walk `ManifestLines(manifest)` and stop at the first empty line, because the per-entry sections come after it and their names are not suite attributes. Each name before the colon goes into the carried set. A line with no colon just adds the whole line as a name, which can only suppress something and never adds anything. I don't carry those attributes over with the manifest's value instead: the phone already reads them from the manifest, so leaving them out is simpler and avoids any mismatch. I should still check that `unpacked.manifest` is always engaged at the point where I dereference it.

For names I want the same rule the checker applies in `ParseDescriptor`: non-empty, and only letters, digits, "-" and "_". That rule is a file-local `ValidName` today. Rather than copy it, I'll move it out as `ValidAttributeName`, declare it in the check header, and have `ParseDescriptor` call it too. That way the carry-over and the checker cannot drift apart. This file then needs the check header and the manifest header.

The existing test should gain a user descriptor line `MIDlet-Data-Size: 2048` and a line whose name is invalid. The JAR's manifest should set `MIDlet-Data-Size: 100`. The test should then assert that the written descriptor has no `MIDlet-Data-Size` at all. The existing expectations must still hold: the unlock key and install-notify are carried or noted, nothing "stale" appears, the signature verifies, the checker does not refuse the suite, and there is still exactly one note.